When the server's copy of a file is exactly one year old, dated the same month and day as today, upload treats it as dated this year. A newer local edit from today is then skipped as up to date. The one-year repair should apply only when the server's date had no year and the year was guessed. Dates from MLST, MDTM or a dated listing line should be taken as given.

ShouldUpload takes the remote time and adds the clock correction in minutes. If today's date is exactly the remote date plus one year, it adds a year: 366 days when the remote year is a leap year and the month is January or February, 365 days otherwise. Then it applies kServerClockShift. This repair exists for Unix listing lines that show a time of day instead of a year, where the parser guesses the year and can guess one too early. But the check looks only at the dates. A genuine year-old copy from MLST, MDTM, or a listing line that shows its year gets moved forward too, and it can then hide a newer local file.

The comparison cannot tell the two cases apart, so the information has to come from the parser. ParseUnix sets a yearShown flag to false on the yearless branch. ListedEntry, FolderAnswer and RemoteLookup carry the flag forward, defaulting to true, since MLST and MDTM always give a year. RunEntry passes remote.yearShown into ShouldUpload, which skips the repair when it is true. Tests should cover the yearless and year-given cases at the same timestamps, the leap-year case, and a full run over both MLST and MDTM that replaces the year-old copy.